In the date field, Esc should undo the current typing by restoring the text the field had before typing began. Today, once the warning has appeared and the focus returns from its box or another window, Esc only restores the half-typed date.

Right now `focusInEvent` records `textoAoEntrar_` on every focus-in except while `retomando_` is set. That flag is true only around the `setFocus` call inside `focusOutEvent`, so it covers just the immediate hold after a move. When the focus comes back later, from the warning's box or from another window, the flag is already false. The partial text then overwrites `textoAoEntrar_`, and Esc returns that instead of the earlier text.

I could keep the flag and try to set it around every route back to the field, but that has to track each path the focus can take. The state of the text already answers the question. If `incompleto()` is true, typing is under way, so the saved text should stay. If the field is empty or holds a whole date, it is a fresh start. So I save only when `!incompleto()`, and `retomando_` goes away, along with its declaration in the header. The header's Esc comment also needs updating.

A test should type part of a date, Tab away, and dismiss the warning, repeating this more than once. After the focus returns, Esc must restore the original text. A second case: a field that regains focus holding a whole date records that date as the new baseline.